Two problems in the form check. First, when the form holds a formula with no stored result below a fixed block, that cell counts as empty. Files with data there are then reported as having extra rows the form lacks, though the form does fill that row. Second, when the form looks odd, the note that differing files were left in the consolidation list is folded into the "most files differ" warning. It should be its own message, logged only when differing files would otherwise have been dropped.

Today FormSheet::of keeps a cell only when formCellOf accepts its value. A formula whose result the workbook never cached has an empty value, so it is skipped. Below the method-A block the form then looks empty at that row, and a file with data there gets a lastDataRow that runs past it. My fix is to keep such a cell as a Value cell whose text is '=' plus the formula, so it counts as filled. I would rather do that than teach formCellOf about formulas, since formCellOf is built around values. In the test I set a formula at row 19, column 16 of the form and expect lastDataRow to drop from 19 to 17.

In FormCheck::report the odd-form case logs kMostDiffer. That message currently also says the differing files stayed in the list, which is only true when markDiffering was requested. So I take that clause out of kMostDiffer and add kNotExcluded, logged only when markDiffering was true before it is forced to false. The sheet-check test should then find kNotExcluded in the log.